The resampler's fastest path tops out at AVX2, so x86-64 machines with AVX-512 leave speed unused. The resampler should pick up AVX-512 on machines that have it, and still give exactly the same bytes as the plain C++ path on every machine.

Today detect_isa calls __builtin_cpu_init and returns Avx2 only when both avx2 and fma are reported, and Generic otherwise. Non-x86-64 builds always get Generic. I am adding an Avx512 value after Avx2 in the Isa enum, and each level includes the ones before it. That ordering lets force_isa keep lowering what the machine offers, the way it does now. Detection therefore becomes two steps: return Generic early if AVX2 or FMA is missing, then return Avx512 only when avx512f, avx512bw, avx512vl and avx512dq are all present, else Avx2. I am requiring all four subsets, not just avx512f, because the new 512-bit kernels use byte, VL and DQ instructions. The 512-bit target attribute also includes avx2 and fma, so an Avx512 machine always satisfies the Avx2 path too.

The tests need to cover every level. The parameterized suites should run over all three values. The byte-equality tests should force Avx2 and then Avx512 against Generic and reset at the end. On a machine without AVX-512, forcing Avx512 just runs the best it has.